The widow and orphan rule mishandles paragraphs that span three columns, with a whole column of the paragraph between its first and last lines. A lone first or last line at either end, or two lines before a page break, should be reported the same way as for a paragraph split across one break. Two lines before a column break should not be reported. When the rule repairs a widow, it should change only the columns that hold the paragraph. Text on earlier pages must keep its leading and carry no rule-fix tracking. Otherwise a fix on one page silently alters text elsewhere.

The parameterised verdict cases for the widow and orphan rule cover only paragraphs that cross a single break. There are two lines on each side of a column break, two lines on each side of a page break, a paragraph that fits in one column, and the paragraph before a split one. In these cases a page break with two lines before it counts as kOrphaned and a column break does not. None of the cases puts a whole column of the paragraph between its two ends. I suspect the verdict logic compares the paragraph's first and last columns as if they were next to each other. For a three-column paragraph it may then count lines in the wrong column, or miss that the first column is on an earlier page. That needs a look in the rule itself.

I want four verdicts pinned down for three-column paragraphs. The first is a first line alone at the end of a column, which should be kOrphaned. The second is a last line alone at the top of the third column, which should be kWidowed. The third is two lines before a page break, which should be kOrphaned, as with a single break. The fourth is two lines before a column break, which should not be reported. The layouts chosen here make the middle column full, so only the ends decide the verdict. Together the four cases check that the page-versus-column distinction is taken from the break that the end line actually touches.

The second concern is how far the repair reaches. Stepping leading from the start of the story or the start of the page would "fix" the widow, but it would also retrack and retighten text that never needed it. That text is the first page's paragraphs in a two-column, two-page document. The keep-violations rule has the same expectation: work from the column before the affected text on. So I am holding the widow and orphan rule to the same bound rather than accepting a wider search.

The new test uses a book of paragraphs 9, 9, 7, 3, 4 in Doc(book, 2, 2) with a leading record, and checks that paragraph 3 is kWidowed before the repair. It then runs Execute on that paragraph's range and requires that the repair reports fixed. Paragraphs 0 and 1 must keep leading 12 and have empty rule-fix tracking. Paragraph 2, the column that gives room, must carry tracking, so the test cannot pass by changing nothing. The verdict cases need no change to the fixture, since three-column layouts fit the existing case shape.